The restart request that tells the host about changed parameters (after a program change, for example) sends it through a one-shot timer in the host's Linux run loop. That path depends on X11 and the Linux run-loop interfaces, so the file does not build on Windows, and on Windows there is no loop timer at all. Hosts there would fall back to the slower or less reliable delivery paths. The plug-in should build on Windows, and a restart request should still go out shortly after the call that made it returns, from the host's own UI message loop.

Today RestartRequest finds a Linux run loop in one of three places, asked in order: the component handler, the host context, or the plug frame of an attached editor. It wraps what it finds in a VSTGUI::X11HostRunLoop, registers a one-shot timer of kRestartDelayMs (1 ms), and keeps the loop in timerLoop and the view in loopView until disarm. The file includes plugineditor.h and the X11 run-loop header with no conditions, and findLoop calls X11HostRunLoop::fromHost directly. None of this exists on Windows, so the file cannot compile there, and there is no loop-timer path on that platform.

On Windows the host doesn't offer a run loop through an interface. It does pump messages on its UI thread, and that is the thread the request is made on. So a timer owned by a message-only window created on that thread fires from the host's own message loop. That is the Windows form of path 1. It needs no query of host objects, and it should go in a separate Win32MessageTimer held as messageTimer. I don't want to force it into the X11HostRunLoop shape. The header can hold the new member behind SMTG_OS_WINDOWS with a forward declaration, and it needs fplatform.h so the macro is defined there.

To keep the rest of the file and the header the same, I plan to declare an empty VSTGUI::X11HostRunLoop on non-Linux builds. timerLoop and findLoop's signature can stay as they are. findLoop then returns nullptr off Linux, with leaving cast to void. armLoopTimer gets a Windows branch: if a timer already exists, report success. Otherwise build the timer with this as the handler and check ok(). A timer that failed to create returns false, so a later path can deliver instead. Only a good timer is stored and armed is set. The existing catch-all stays in case creating the window throws. The non-Windows, non-Linux branch skips registerTimer, which doesn't exist there, and only checks found, which is always null. disarm resets messageTimer as well, and the window goes with it, so no late callback can reach a dead handler. Windows rounds the interval up to 10 ms. I'll note that beside the constant and leave the value at 1.

The edge cases are re-arming while a timer is pending, which should not create a second window, and a timer that fires inside a call into the plug-in rather than from the pump. The existing onTimer logic should cover both, but that needs checking.

The tests need a Windows version of the hand-turned loop. It should count message-only windows of the timer's window class on the current thread and pump messages until none remain, with a bound. The teardown check that no timer stays should move to a timerCount() that both platforms provide. The parameterized restart tests get a new uiThread case for the message loop. Host objects stop offering Linux::IRunLoop on Windows. The module tests also need Windows expectations for the exported entry points and the GUID byte order of the class ID.